The calculator object's state is reached directly through public data members with mixed naming: Tape, Accumulator, LastRow, TopLine, CurLine, TapeChanged, focus_row, total_text, scroll_max and scroll_value. Tests read these fields and could just as easily write them. That lets any caller put the calculator into a state it would never reach through keys, and it ties the tests to the storage layout. The tests should observe this state through read-only accessors with consistent lower-case names, so the calculator's internals can change without breaking them.

Right now the test suites read the calculator's state straight from `m.calc`. They use `Tape[i]` to pull a line for `EntryText`, `Accumulator` for the running sum, and `LastRow`, `TopLine`, `CurLine` and `focus_row` for the window geometry. Other test files also read `TapeChanged`, `total_text`, `scroll_max` and `scroll_value`. A few things on `m.calc` are already called as methods: `ShownText`, `FocusLine`, `UpperBound` and `focus_parked()`. So the object is a mix of exposed fields and accessor calls. The names are also mixed between PascalCase and snake_case.

The problem is that these are fields. Nothing stops a caller from assigning `focus_row` or `Accumulator` and skipping the logic that keeps the tape, the rows and the scroll bar consistent. The scrolling tests care a lot about those invariants: `top_line() + focus_row()` must equal the focus line, and rows must mirror `ShownText(top_line() + r)`. The fix is to make the state private in the calculator class and expose const accessors. I'll name them in snake_case to match `focus_parked()`: `tape()`, `accumulator()`, `last_row()`, `top_line()`, `cur_line()`, `focus_row()`, `tape_changed()`, `total_text()`, `scroll_max()` and `scroll_value()`.

I could instead add a test-only friend or a state snapshot struct. That would keep the fields public to production code, though, and the snapshot would drift from the live object. Plain getters match what the class already does for `focus_parked()` and `FocusLine()`, and they keep each test edit mechanical. I am not adding setters. The tests drive everything through `m.Keys(...)` and never assign these values, so read access is all they need.

I need to check the types. `tape()` should return a const reference to the container, because tests bind `const TapeLine& open = m.calc.tape()[5]` and read `Signature`, `Amount` and `Decimals` through it. A copy would leave that reference dangling. `total_text()` should return a const string reference or a string. Both compare fine with `EXPECT_EQ` against a literal. The integer getters return int so that `EXPECT_EQ` against literals and the `for (int r = 0; r <= m.calc.last_row(); ++r)` loops don't trigger sign-compare warnings. `std::to_string(m.calc.scroll_max())` needs an integral type as well. Every getter must be const, because helpers like `ExpectRowsShowTheTape` and `ExpectFocusShownOn` take `const Machine&`.

Beyond this file, every test file that touches these names has to switch over at the same time, or the build breaks once the fields go private. That covers the appending, correcting, running-total, scrolling, digits and comments suites. The `Machine` harness and any UI or rendering code that reads the old fields probably also need converting. Internal code in the calculator can keep using the renamed private members directly.

For testing, this is a behaviour-preserving refactor, so the existing assertions are the pin. The same expected values should hold after the rename: focus on `last_row()` after picking decimals, an accumulator of 42 after paging away from a correction, `top_line()` of 7 and `focus_row()` of 5 after paging down, and the comment text in `tape()[4]`. If any of these shift, the getter is returning something other than the field it replaced.